Faults the tolerant section passes over reach callers only as ready-made strings like "line 12: ...; the line is skipped", with the line number baked into the text. A caller that wants to show them another way, such as a warning list with its own prefix, has to pull the number back out of the string. Callers also cannot tell which line a key came from. Notes should carry the line number and the reason as separate parts, and each section should record the line each of its keys sits on.

Today the ConfigSections constructor pushes preformatted strings onto notes_. It does this in two places: once in the fault handler, where the tolerant section skips a line, and once when a section header appears a second time. Either way the line number goes into the text. The settings reader then adds its own prefix and streams the result out. I want to return notes as structured Note values holding a line number and a reason. The header declares that type, and callers can format or collect them as warnings however they like. Each Section also gains a lines map from key to line number, filled where a key is pushed onto keys.

While I'm in the constructor, I'm replacing the std::optional<std::size_t> skipped_indent with a bool skipping and a plain skipped_indent. The logic stays the same. When a fault is noted, skipping starts at the current indent. Deeper lines are passed over unless they are section headers, and the first line that is not deeper ends the skip. The plain pair reads a little more directly than resetting an optional.

The reason text must keep its existing wording. For the skip it keeps the "; the line is skipped" suffix, and for the repeat header it stays "section [name] occurs again; its keys join the first". Only the "line N: " prefix moves into the line field. The lines map is written in the same place as keys. It has to be set only for a key actually kept, after the early continues, so a skipped line never gets an entry. Tests should check the line and reason of notes for a malformed key line and for a repeated header. They should also check that the reported line is the key's own line, not a continuation line. Callers of notes(), such as the extras reader, need updating to the new shape.